A batch of waybills currently draws its numbers one at a time, with a separate transaction and statement for each record. Returning or marking them used is also done number by number. A batch should draw all its numbers together, each number only once, lowest ID first, and give them back or mark them used in one go. When the pool runs short, the batch should say so itself, once.

Right now the CodeHolds header lets me record or forget a holder for just one code at a time. AllocCode loops up to 8 attempts, and each attempt opens a transaction, takes the rows of a single free number and calls Hold for that code. The batch path calls this once per record, and TDocMan returns or uses codes doc by doc through ReturnCode and UseCode. I want one statement that takes up to `count` free numbers and one Hold for all of them. So Hold and Forget will take a QStringList and write the whole set within the caller's transaction. A Marks helper can build the placeholder list. Passing an empty list has to work, because a draw can come back empty.

AllocCode becomes a thin wrapper over AllocCodes(db, 1). Every other caller of Hold and Forget, plus SetFlag and its new plural form, probably needs updating, and I still need to check them. The test should cover a duplicated code (D5 has two rows) coming back once with both of its rows flagged 'A'. It should also cover blank and 'Y' rows being skipped and lowest-ID order. A later draw should return fewer than asked, an empty pool should return nothing with no message, and a bulk return to 'N' should drop only those CodeHolds rows.